The header offers two public comparators for ordering residues: one for whole residues and one for insertion codes alone. That gives two entry points to what should be a single rule. There should be one residue-ordering function, still treating insertion codes as unsigned bytes.

Today compareInsertionCodes casts both codes to unsigned char and subtracts them. compareResidues orders by number first and then defers to that helper. The helper exists only to hold that one cast, yet it is a public constexpr in a header. Any caller can order or search by insertion code alone, apart from the residue number, and the "one order" the comment promises can drift. Hiding the helper in a detail namespace is possible, but for a one-line cast that is more ceremony than inlining it. I am folding the cast into compareResidues and moving the reason for it, codes above 127 sorting and searching alike, into that function's comment.

The behaviour must stay the same. A code such as 0xC0 must compare greater than 'A'. A different number must decide the order whatever the codes are, and equal numbers with equal codes must give zero. Any other use of compareInsertionCodes still needs a look, because each one has to switch to compareResidues with the number supplied, or the build breaks. Tests, possibly static_asserts since the function is constexpr, should pin the high-byte case, the number taking precedence over the code, and equality.